When a weighing is registered, browser clients on the WebSocket stream hear nothing about it. They only see scale changes. Each registration should be pushed to connected stream clients as soon as it is recorded, so live pages can show weighings without polling the HTTP API.

Right now TFaceWeb streams only scale changes. BalancaMudou returns early when FFluxo has no clients. Otherwise it builds the scale object, tags it with "type": "scale" and publishes it. The weighing registry already emits Registrou for every new record. The MQTT face is gaining a SetRegistro that connects to that signal. The web face needs the same thing. Its SetRegistro hands the registry to FApi so the HTTP weighing routes can answer. When the registry is non-null, it also connects Registrou to a new slot. That slot mirrors BalancaMudou. It skips the work when FFluxo.Clientes() is zero, builds the record with ObjetoPesagem and tags it "type": "weighing" so clients can tell it from scale messages.

I reuse ObjetoPesagem so the stream carries the same record the MQTT side sends. Unlike the MQTT publisher, nothing is queued here: a client that is not connected simply misses the event. Passing a null registry is tolerated and only skips the connection. The header needs forward declarations for TRegistroPesagens and TPesagem, and the .cpp has to include TRegistroPesagens.h. A test should register a weighing with a stream client connected and check it receives exactly one "weighing" message equal to the record.